Reading a list of cut lines into their fractions lives with the page-layout code, which makes that code depend on the editor's line type. Move this to where the cut-line helpers live. Also make the undo-record helper take its line kind and operation as typed values rather than bare integers, so a wrong kind or operation cannot be passed unnoticed.

Today the cut-line helpers header declares lineRecord with int kind and int op. The undo code compares them against loose constants such as HorizontalKind and AddOp. Meanwhile pagelayouts declares fractions(const QVector<CutLine>&), and that single function is why its header includes editor/cutline.h. The page layouts and the new per-page plan only need Piece, so pagelayouts should include cutting/piece.h instead. fractions belongs in the cutlines namespace beside relayout and validIndex, since it just reads each CutLine's fraction in list order, placeholders included. I will move it there rather than duplicate it, and update every caller.

For the undo records, I'm switching the parameters to LineKind and UndoOp. UndoRecord's fields and every comparison then use LineKind::Horizontal, LineKind::Grid, UndoOp::Add and so on. Callers that pass integers will stop compiling, which is the point, so each call site probably needs a look. A test should check that fractions returns an empty vector for an empty list and keeps order and count. It should also check that undo still picks the right list for each kind.